The picture seeds for the decoder tests and fuzzing cover WebP, TIFF and HEIF, but not AVIF grid images. Grid pictures, both valid ones and hostile ones that claim a different size than their tiles give, should be part of the seed set so those decoding paths get exercised.

Right now pictureSeeds builds its list from per-format helpers such as webpSeeds, tiffSeeds and heifSeeds. As far as I can tell they build their bytes in code. An AVIF grid cannot be built that way because its tiles need avifenc. So the grid files are made once by a script that sits beside the tests, and the seed code only has to read them. I point at that folder through a compile-time define, VELTRANE_HEIF_GRIDS. Each *.avif file in it becomes a seed named "avif-" plus the file name. I list the files with QDir::Name so the seed order stays stable from run to run. A file that fails to open is skipped quietly rather than aborting the run.

Other things have to change too. The build needs to define VELTRANE_HEIF_GRIDS and point it at the folder that holds the generated files. The script and the grid files themselves also have to exist. If the folder is empty, no grid seeds are added. A test should confirm that the grid seeds show up and that the hostile ones are rejected without a crash.